Drawing a skin digit misbehaves when a cell's position or width is extreme, for example x near the int limits or a digitWidth of 2147483647. The cell's edges are computed in plain int, where they can wrap around. Any such cell should be clipped cleanly to the target, the background and the digit strip. If nothing of the cell is visible, the window must stay untouched.

Today DrawSkinDigit builds a QRect from x, kDigitTop, digitWidth and kDigitHeight. It then intersects that rect with the target and background rects and trims the right edge against stripRight, the columns the strip still has past glyphLeft. QRect keeps its right edge as left plus width minus one in int. With x near INT_MAX, or a huge digitWidth, that sum wraps before the intersection ever runs. The later cell.right() - x and x + stripRight - 1 can wrap as well. The result is a bogus rect or a bogus sourceX, when the cell should simply be empty. Patching each step with more QRect calls keeps the int arithmetic underneath, so I'll work out the edges myself instead. I'll use int64_t with exclusive bounds. left is max(x, 0). right is the minimum of x + digitWidth, x + stripLeft, the target width and the background width. bottom is the minimum of kDigitTop + kDigitHeight, kDigitTop + digits.height(), and the two image heights. If right <= left or bottom <= kDigitTop, I return early. That single check also covers a glyph that lies wholly past the strip, because then x + stripLeft is at or below x, so right ends up at or below left. Only then do I build the QRect. Its width fits in int because it is bounded by the target width. I'll compute sourceX in 64-bit from glyphLeft and the offset of left from x.

The test for cells reaching past an edge should pin this down. It should add calls with x at 2147483647 and at -2147483648, including a width of 2147483647 at the most negative x, and check that the window is left unchanged. The existing short-strip case, where glyph 3 keeps only its first two columns, must still pass.